When the user-data dialog is confirmed with Ok, it has no way to tell the user why input is refused. Text can be too long for its box on the certificate, or contain a character the print cannot show. The dialog should refuse with a clear message in Italian or German. The message names the box, shows what fits or which character fails and its code, and says how to fix it.

The text catalogue in this header already has numbered constants such as kTestoDatiNonSalvati and kTestoAttenzione. The other file pairs each number with an Italian and a German string that can use %1-style placeholders, as kTestoDataFuoriIntervallo does. Nothing covers the two refusals the user-data dialog needs at Ok. One is for text that overflows its certificate box. The other is for a character that cannot be printed. I am adding two ids, 170 and 171, rather than hard-coding strings in the dialog. That keeps both languages in the one table and lets the dialog go through the same lookup. The comment fixes the placeholder contract. %1 is the box as the dialog names it. For overflow, %2 is the part of the text that fits. For the unprintable case, %2 is the character and %3 its code, written like "U+0416".

I am skipping 158–169. I need to check that no other constant uses 170 or 171. The dialog code still has to fill the placeholders in this order. A test should look up both ids in each language, check that the placeholders come out substituted, and check that a non-BMP character gets a sensible code.